Every benchmark program carries its own copy of the same small helpers. Each one sets the Qt platform to offscreen unless the user chose one, and each sorts a vector of timings to read off a median, p99 or worst value. The copies have already drifted: one guards against empty input and the others do not. I want one shared place for these helpers so that every benchmark reports its figures the same way and fixes reach all of them. The printed output must stay comparable to earlier runs.

In the pictures benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. An anonymous-namespace median() takes its vector by value, sorts it and returns v[v.size() / 2], so for an even count it picks the upper of the two middle elements. It indexes the vector without checking, so an empty vector is undefined behaviour. The live, strip-chart, log-viewer and modbus benches each repeat the same platform lines. They also each have their own sort-and-index code, such as live_bench's figures/of() for median, p99 and max, and modbus's finish(), which sets 0 for an empty rates or cpu vector.

I'm adding a bench support header with headless_by_default(), median() and spread_of(), which returns a spread holding median, p99 and max. A single spread type fits what the benches already read off a sorted vector, and its fields replace live_bench's median_ms/p99_ms/max_ms struct. To keep figures comparable with past runs, median stays at element size/2 and p99 stays at min(size-1, size*99/100), the index the existing copies use. The helpers should take their input by value or on a copy, because this file reuses its `whole` and `alone` vectors after computing the median. I'll follow the modbus behaviour and return 0 for empty input instead of indexing. Other call sites probably never pass an empty vector, but the shared code shouldn't depend on that.

This file only needs the include, the headless call and bench::median in the printf calls. The output text stays as it is. A small test should fix the median of odd and even sizes to the upper-middle element, fix p99 and max on a known vector, check that the caller's vector is left unchanged, and check that empty input gives 0.